When a queued upload's local file is deleted, or replaced by something that isn't a regular file, before the upload runs, the Azure and Amazon uploads quietly return and the item looks like it succeeded. Such items should fail with a clear message saying the file is gone, so users aren't misled.

Right now both TdmWinAzure::Upload and TdmAmazon::Upload call fs::is_regular_file on the source path, using an error_code. If that returns false they just return, under a comment saying the file is "gone since it was queued". The queue probably counts a normal return as success, so a missing file gets reported as uploaded. That is the bug. Folder-marker items, whose path ends in a separator, are handled before this check and must stay that way. I'll put one check in the shared helper file next to IsFolderSource, so the two providers can't drift apart. It throws std::runtime_error with a message saying the file was removed since it was queued. I keep the error_code overload, so a path that can't be examined counts as missing and fails the same way instead of throwing a filesystem_error.

The Amazon transfer test currently expects the vanished file to be skipped. It should now EXPECT_THROW a runtime_error for gone.txt and still assert that only two PUTs are sent, meaning nothing goes out for the missing source. An equivalent Azure test probably needs a look too.